The rolling statistics lose accuracy when a block of data straddles a large jump in level, for example a series that sits near 1e8 and then drops to near 0, or one that has a few huge outliers. Each block is anchored on the plain mean of its centred values. Across such a jump that mean lands between the two levels, so every value ends up far from the anchor and the differences lose digits. The rolling mean absolute deviation also inherits the rounding error of its mean. Results in these cases should stay as accurate as they are for smooth data.

At present `centred_anchor` takes the finite mean of the n values starting at `min(B + n/2, L - n)` and returns it as the anchor of block B. `window_sums` then works on x - anchor. That is good when the values cluster around their mean. If the n values straddle a jump, say half near 1e8 and half near 0, the mean is about 5e7 and no value is near it. Each x - c is then around 5e7 in magnitude, and the small-scale structure in the low half is rounded away. An anchor of 0 would be better in that case: the low values stay exact, and the high values are no worse off than with no anchor.

The rule I want is to use the mean only when the values sit at an offset larger than their spread, that is when hi - lo <= |mean|. Otherwise I return 0. This keeps the benefit for data with a large common offset and falls back to no shift when the range dominates. I am folding `finite_mean` into `centred_anchor` so min, max, sum and count come from one pass. I will check that nothing else calls `finite_mean`. Non-finite values are still skipped. If none are finite the anchor is 0 as before, and with a single finite value the range is 0, so its mean is kept.

In `avedev` the mean is currently `two_sum(anchor, sums[i]/nn)`. That is exact only for the addition itself. `sums[i]/nn` is already rounded, and the sum carries whatever error the block sums have, which can be more now that some blocks use anchor 0. Instead I form mh = anchor + sums[i]/nn as a plain double. I then do a first pass over the window to get ml, the mean of w[j] - mh. When mh is close to the data those differences are formed exactly, so ml recovers the digits mh lacks. The second pass sums |(w - mh) - ml| as before. This costs one extra pass over each window, but avedev is already O(n) per window, so the complexity does not change. The `two_sum` helper may still be used elsewhere, so I leave it in place. The pass reuses the same four-accumulator layout, and acc and j are reset before the deviation pass. The non-finite branch that copies `sums[i]` through runs before any of this, so it is untouched.

I also need to update the avedev header comment, which still describes the mean as anchor plus mean deviation held in two doubles.

Tests should cover a few cases:
- A series with a step from 1e8 to small values carrying fine detail. Rolling mean, variance and the other sum-based statistics should match a high-precision reference across the step.
- A series with a large constant offset, where the anchor should still be the mean, so accuracy does not regress.
- Blocks that are all NaN, or have a single finite value.
- avedev on an offset series and on a stepped series, compared with an exact two-pass reference.